The treemap code names everything with cryptic two-letter prefixes: TmNode, TmRect, TmKind with TM_FILES and TM_SMALL, TmGroup with TG_*, TmHighlight, TmSource, TmLines, and the colour mode TC_DEPTH. Someone reading the drawing, tooltip or picture-export code cannot tell what "Tm" or "TG" mean. TM_FILES and TM_SMALL are also easy to mistake for a single file and a small file. The types and constants should get spelled-out, descriptive names, used the same way everywhere, including the tests. The behaviour of the treemap should not change at all.

The drawing code here uses the shared treemap vocabulary heavily. DrawTreemap walks map.Nodes as TmNode. It skips labels for TM_UNMEASURED sizes and names only TM_INDEXED_FILE tiles deeper than two levels. LegendNames and DrawLegend switch on TC_DEPTH. TreemapTip appends " (ファイル)" for TM_FILES and " (小さなフォルダ)" for TM_SMALL. WriteTreemapPicture takes a shared_ptr<const TmSource> and a TmHighlight. None of these names says much on its own. TM_FILES actually means the block of files directly inside a folder, and TM_SMALL means a folder's subfolders that are each smaller than a pixel, merged into one block. The enum comments explain this, but the call sites don't.

The header is being renamed in the same step. TmRect becomes TreemapRect, TmNode becomes TreemapNode, TmKind becomes TileKind, TmGroup becomes FileGroup with GROUP_* values, and TmLines becomes TreemapLines. The kinds become TILE_FOLDER, TILE_FILES_BLOCK, TILE_FILE, TILE_UNMEASURED, TILE_INDEXED_FILE and TILE_SMALL_FOLDERS. So this file has to follow. It needs TreemapNode, TreemapHighlight and TreemapSource, the TILE_* kinds, and COLOUR_BY_DEPTH in place of TC_DEPTH. That last one is declared elsewhere and probably gets renamed along with the other colour-mode constants, so I still need to check where it lives.

I'm doing a straight rename rather than keeping the old names as aliases or typedefs. Aliases would leave two spellings in the codebase, and the confusing ones would keep spreading. A rename with no compatibility layer lets the compiler find every use I miss. I keep the enumerator values the same: TILE_FOLDER stays 0 through TILE_SMALL_FOLDERS at 5, and the FileGroup order is unchanged. This matters because NodeColour uses LegendColour(3 + node.Group) and a file-group table indexed by kind. Any reordering would silently change colours. I'm also not touching the Japanese strings, the depth legend's trailing "未計測" entry, or the index arithmetic in DrawLegend. There, the unmeasured label replaces either the last name or index 2 depending on COLOUR_BY_DEPTH.

Edge cases are mostly about consistency, not logic. DrawLegend builds a throwaway TreemapNode, sets its Depth, and marks the last entry TILE_UNMEASURED so NodeColour picks the unmeasured colour. The type must still default Kind to TILE_FOLDER and Group to GROUP_OTHER, and the header keeps those defaults. TreemapTip passes -1 to FormatSizeText for unmeasured tiles, and that condition keeps its meaning under the new name. The modified-time lookup stays gated on TILE_INDEXED_FILE and map.Source->Files.

Other places need the same treatment. The colour code has GroupOfKind, ExtensionGroup, NodeColour, HighlightKeeps and RenderCushions. The squarify tests use TreemapRect in Ratio and ExpectTiling. I also need to check the layout builder, the widget code and the command-line tool for any remaining Tm*, TM_*, TG_* or TC_* uses. A grep after the rename should come back empty. I should also look at the comments that mention the old names.

Tests shouldn't need new assertions, because the behaviour is meant to be identical. The existing squarify, layout and rendering tests should compile against the new names and pass unchanged. That pins down that nothing moved. If any test compares rendered pixels or legend colours, it also covers the enumerator order. If none does, a small check that NodeColour gives the same colour for each TileKind and FileGroup as before would be cheap insurance.